If a knob is deleted while its right-click menu is open and the user is dragging the modulation depth slider inside that menu, the depth gesture does not end properly. The menu stays open, and the host may never see the depth gesture's end, or may see it more than once. Deleting the knob should close its menu and end the depth gesture exactly once, with begin, change and end reported as usual. Any menu result that arrives afterwards should do nothing. The existing test covers only Escape. It should also cover the deletion case and drive the menu the way a user does.

The current test, EscapeInTheShownMenuEndsTheDepthGestureOnce, opens the menu by calling buildContextMenu().showMenuAsync directly. It finds the DepthSliderItem in the shown menu and calls its mouseDown with a hand-built MouseEvent. It then presses Escape, waits for the modal count to reach zero, and expects the log "b s e". That covers one way of closing the menu mid-drag. It does not cover the knob being destroyed while the menu is up. With JUCE 7.0.5, deleting the target component does not close the menu, so the depth slider can stay mid-drag after its knob is gone.

The fix belongs in Knob. The knob records that its menu is showing: showContextMenu sets menuShowing before showMenuAsync, and the result handler clears it. In ~Knob, if menuShowing is set, I call juce::PopupMenu::dismissAllActiveMenus() before stopTimer and endDepthDrag. The menu then closes while the knob still exists, so the drag in it ends at that point. The result handler already goes through a SafePointer, so a result that arrives after destruction finds no widget and is ignored. I considered having the knob end the depth drag itself and leave the menu alone. That would leave an orphaned menu whose slider could still produce callbacks, so closing the menu is cleaner.

The test has to go through the same path a user takes. Calling showMenuAsync directly skips showContextMenu, so menuShowing would never be set and the destructor would skip the dismiss. I open the menu with window.rightClick({ 48, 24 }) instead. I replace the synthetic mouseDown with real events sent through the menu item's peer via handleMouseEvent: a move, then a left-button press, each followed by a short message pump. That way isDragging() reflects what the menu window actually saw. The helper sets juce::ModifierKeys::currentModifiers to match each event, and the test resets it to empty at the end so a held button does not leak into later tests.

To delete the knob partway through, it has to be owned by something I can reset. The knob becomes a std::unique_ptr held as owned, with a reference, knob, used for the rest of the setup. The test becomes a TEST_P on a ShownMenu fixture with a bool parameter. With false it presses Escape as before. With true it resets owned. Both values are instantiated under EscapeOrTargetDeleted. Both branches then wait for the modal count to drop to zero, pump more messages, and expect exactly "b s e".

Some edge cases need thought. If the knob is destroyed and its menu then reports a result, the SafePointer check turns that into a no-op. If the menu is dismissed first and endDepthDrag also runs in the destructor, the end must not be reported twice; the single "e" in the expected log pins that down. The stage still holds the knob as a child when it is deleted, which I expect the component's own destructor to handle, though that is worth confirming.

What the test should pin down: for both ways of closing the menu, the modal count returns to zero, and the host sees exactly one begin, one change and one end, in that order, with nothing arriving after the knob is gone.